The guarantee-system window opens no relevant help topic when the user presses F1. It should open its own help page, as the other system, parameter and tool windows are meant to. That way users get help for the screen they are working in.

TfrmSysGuar's constructor calls BuildKindLayout with skGuar and its row labels, but it never tells the help system which topic belongs to the window. So F1 has nothing specific to show. The sibling forms are getting the same treatment: TfrmSysUser, TfrmSysShort, TfrmSysRnd, TfrmSysFull and TfrmSysStage each receive a numeric context in the 300 range. Following that pattern, the guarantee form gets 308, set through platform::setHelpContext from platform/gui/HelpContext.h.

I set the context in each concrete constructor, not in TGenSysForm, because every kind needs a different topic number. A base-class default would only hide a missing assignment. I put the call first, before the layout is built. How the helper maps the number to a page, and whether it looks up child widgets' ancestors, still needs a look.

A test should construct TfrmSysGuar and check that the form reports help context 308. The same test would cover the other forms with their own numbers, so a copy-paste mix-up shows up.